The walk moves the whole window every 40 ms, and each move goes through the full window move. On X11 that move costs a round trip every step, so the walk is heavier than it needs to be. Steps should be cheap. When the walk ends, is held by a press, or is disposed, the toolkit must learn where the window stands, so that a drag or a later move starts from the right place.

Today `TuvoZizozWalkWindow::moveWindowBy` is documented only as moving the window by a delta, and the controller calls it every 40 ms from `_step`. The engine is gaining a cheaper step move, `stepTo`, which lets the toolkit's geometry lag behind until `endSteps`. The walk window therefore needs a second hook that says the steps are over, and `moveWindowBy` becomes one step of the walk. I add `endSteps` as an optional std::function. When it is empty there is nothing to tell, which keeps existing test setups that only fill `moveWindowBy` working. A private `_endSteps` in the controller calls the hook when it is set and does not await it, since it fails only when the window is gone.

The hook should fire wherever the steps stop. `stop` always ends a walk, so it calls the hook. `suspend` calls it because a press may begin a drag from the current spot, but only while `_walking`, so a press with no walk sends nothing. `dispose` does the same. The class comment should say this as well. Tests should check that a walk ending, a press during a walk and disposal each produce an `endSteps` call on the fake window, and that a press with no walk produces none.